The test for two clients leaving at once over lossy links has both clients send a 3000-byte message just before closing. That hides one case: a goodbye sent right away, with nothing queued ahead of it, whose first datagram is lost and still unacknowledged when Close stops waiting. The test should cover that case. Its leave must still be heard within the bound, and the near client's last message must still arrive intact.

Right now both closer threads call Send with Pattern(3000, i) before Close, and the test ends by expecting the host log to hold two messages. Because each goodbye is queued behind data, the datagram that carries it goes out after that data. So the path where the goodbye leaves at once and is lost is probably never hit. That path matters because Close is allowed to return promptly. If the goodbye is still unacknowledged and lost when the wait ends, the host has to learn of the leave some other way within a few round trips, not from ENet's time-out. I want the test to pin that down for the far client, the one with the 400 delay.

So only client 0 sends before closing, and client 1 closes with nothing queued. The leftAt bounds per client stay as they are. The final check becomes an ASSERT that the host log count is exactly one, so that indexing messages[0] is safe, followed by a check that messages[0] equals Pattern(3000, 0). That keeps the "nothing sent just before the goodbye is lost" guarantee for the near client. I also extend the test's comment to explain why the far client sends nothing. Whether the transport already passes this test needs checking by running it. If it fails, the fix belongs in the close path, not in this test.